The command-line converter only builds and runs on POSIX systems. It calls sigaction, isatty, SIGPIPE/SIGXFSZ and unistd directly, and it hands paths to std::filesystem as narrow strings. On Windows it does not compile. If it did, non-ASCII file names would break, `*.DAT` would reach the program unexpanded because cmd does not glob, and Ctrl-C or closing the console would leave temporaries behind. We want the same converter to work on Windows with UTF-8 names, wildcard arguments and clean interruption. Messages should name the stop event sensibly, and behaviour on Linux should stay as it is.

The driver now installs its stop handlers with sigaction. It skips signals the parent ignores, then unblocks the rest with pthread_sigmask. It ignores SIGPIPE and SIGXFSZ through std::signal and tests a terminal with ::isatty(2). In two places it spells the signal name with a chain of comparisons against SIGINT, SIGTERM and SIGHUP. None of that exists on Windows. The filesystem calls in checkOutputs, exportSteps and checkFileOptions pass std::string straight into fs::symlink_status or fs::is_directory. On Windows that narrow string is read in the ANSI code page, so a UTF-8 name with accents names a different file or none at all.

Sprinkling #ifdef _WIN32 through this file would work, but fsio, the Qt batch run and the conversion code face the same problems. So I want the differences behind one platform layer in ulit_dat/platform.h, shared by all of them. Through that layer the driver calls platform::catchStopSignals with onStopSignal and fsio::removeTemporaries. It also uses platform::ignoreWriteSignals, platform::stderrIsTerminal, platform::signalName, and platform::fsPath for every path that goes into std::filesystem. The POSIX side keeps what the driver does today: it skips ignored signals, unblocks pending ones and uses SA_RESTART. That code moves out of this file rather than being rewritten.

Closing a console on Windows is the hard edge. The process ends as soon as the control handler returns, so there is no chance to wind down the batch. That is why catchStopSignals takes a second callback: the temporaries are removed first. onStopSignal loses its extern "C" because the platform layer calls it as an ordinary function pointer. It still only stores to gSignal and calls stopCommits, and the static_assert on lock-free atomics stays. signalName has to give Windows names for Ctrl-C, Ctrl-Break and console close while keeping "SIGINT", "SIGTERM" and "SIGHUP" on POSIX, so the existing expected outputs hold.

Arguments need care as well. On Windows, argv arrives in the ANSI code page and cmd does no globbing. I'll wrap main's argc and argv in a small CommandLine object. It fetches the arguments as UTF-8 through platform::arguments and expands `*` and `?` through cli::expandWildcards only where platform::expandsWildcards says the shell does not. It then builds a nullptr-terminated char* array whose strings live as long as run. It sits in main inside the try, so a failure while reading the arguments still reaches the existing error print. Edge cases: an argument with no match should probably be left as given, so the usual "no such file" message appears. Empty arguments like '' must survive, since a row tests "an empty file name".

Other code has to change in step. absolutePath must convert back with platform::utf8. userMessage must also replace the folder spelled with a backslash. fsio loses its direct POSIX headers in favour of a Status kind and Fd, and gains a sharing-violation message. The Qt BatchRun::replace and TConversion::calibrationMissing need fsPath too. I should still check the rest of the project for other bare uses of fs with narrow paths.

For tests, the driver's test harness should start the converter through a command helper so the same rows can run against a Windows build. Rows that depend on FIFOs, symbolic links, permission bits, file-size limits, closed descriptors or control characters in names get left out there. New rows should cover Windows-only cases: an output held open by another program must fail cleanly, and a 2CL file already replaced must get its old bytes back. Wildcard expansion, UTF-8 file names and the interrupted summary text also need coverage, including the "N not converted (interrupted by …)" line.